Several test files each carry their own copy of the helper that builds a quality-90 JPEG with a yellow top-left quarter. The copies differ only in background colour and can drift apart. One shared version should serve them all, with every test still getting the same images as today.

Here, `jpeg(QSize)` takes only a size. It paints the whole image blue with `fillRect`, paints the top-left quarter yellow and saves it as JPEG at quality 90. The other suites' copies do the same, but they take a background colour, and one defaults it to (40, 120, 200). That is the shape I want for a shared inline helper in the test support pixel header, next to the existing `prova` helpers. Filling with `fill` instead of `fillRect` gives the same pixels.

I can't just write `using prova::jpeg` in this file. Calls here pass only a size, so they would pick up the shared default colour instead of blue. These tests decode images back (`daBase64`) and may compare colours. So I keep a one-line local `jpeg(QSize)` that forwards `Qt::blue`, and the call sites stay unchanged. The local `png` helper stays as it is. The same pass can drop duplicated `trova` copies in favour of `prova::trova`. The existing tests should pass untouched, which checks that the images are still equivalent.